The header comments in the receiver status-reply code are wordy and sometimes say nothing more than the declaration beside them. The kMaxStatusReplyBytes note runs four lines, and begin(), size() and cut() carry one-line restatements of their names. The comments should be trimmed to what a reader needs, so the headers stay quick to scan, with no change in behaviour.

This file declares the status-reply limits and the StatusReply gatherer. The comment on kMaxStatusReplyBytes spends four lines explaining that a real reply is one short line and that keeping a flood whole would fill memory. I can say that in two lines and keep the 64 * 1024 value as it is. Several other comments only repeat their declaration. begin() says "starts over", size() says "bytes received so far", and cut() points the reader on to cutReply(). Their names and one-line bodies already carry that, so I drop those comments. I also drop the note on replyComplete() about a CR LF beginning at kReplyEndFromPosition or later. That is the one place where a detail lives, so it is worth checking that the detail is stated where replyComplete() is defined. If it is not, I should keep it. I keep the comment on the Gathered result of add(), because the Flooded case is not obvious from the code.

Only comments change, so no code is touched and behaviour cannot shift. The same tightening is going on across the other headers. No new test is needed. The existing reply-gathering and flood tests should still build and pass, which confirms nothing was touched by accident.